A variable in the defaults XML can declare a `<default>` value, but the session ignores it. A variable that the settings file does not hold has no value, so its placeholder stays in the generated output, and /check and /diff never reflect the default. The default should be the value of every variable the file does not hold: in the session's values, in the outputs, in what /check lists and in what /diff shows. A save should store a value only where it differs from its default or the file already holds that variable, so settings files stay small. Projects that declare no defaults must behave exactly as they do now.

As far as I can tell, the session takes its values only from the settings file and from edits. A variable the file lacks reads as empty in `Values()`, and the output keeps its placeholder, such as `$(B)`. With no file at all, the first save stores every non-empty value. When the window's Open loads one file over another, the values the new file lacks simply stay as they were. None of this looks at a declared default. That is the gap: a default is written in the definitions but never becomes anyone's value.

I want the default to act as a real value, not something applied only during output expansion. If I only substituted it while writing the outputs, `Values()`, /check and /diff would disagree with what gets written. So after a load, every variable the file does not hold takes its default into the session. The file's own entries are resolved first and the defaults after. That way an entry like `$(C)` = `$(A)` expands through A's default to "a". `Values()` still reports the raw `$(A)` for C.

Saving is the other half. Writing every default into the file would bloat it and freeze today's defaults into old files. So a save stores a value when it differs from its default, or when the file already holds the variable. An entry the file holds keeps its bytes even when it equals the default, so opening and saving does not rewrite it. An edit that sets a held entry to the default's value is stored as that value, not dropped. An empty value on a variable with a default must be stored as an empty element. Otherwise the next load would bring the default back, and the user's empty value would be lost. Variables without a default keep the old rule: store what is not empty.

The edge cases need care. The first is Open over another file. With defaults, a variable the new file lacks takes its default if it has one. If it has none, it keeps its previous value, and the next save writes that value into the new file. Without any defaults, Open must leave every value exactly as before. The second is run-only values from `SetRunValues`. They must still reach the output of a variable the file does not hold, so defaults must not override them. The third is the /check list. It names the settings file only when the save would actually change it. A file holding exactly the default should therefore list just the outputs.

Besides the session's load, save and preview paths, the definitions parser probably has to read `<default>` per item and keep it beside the variable. I still need to check whether anything else reads the definitions and would need that field too.

The test should be table-driven over one definitions document, A and C with defaults and B without, plus a copy with the defaults stripped. Each case sets up the starting file and optionally an opened file, then applies edits and run values. It checks the loaded `Values()`, the `Preview` changed list, that the diff contains the output line, the saved settings bytes (unchanged when expected), and the written `t.out`. The no-defaults rows pin down that nothing changes for existing projects.